The comment on the jxc_role table definition ends with a parenthetical pointer "(Overview, Rights)" that sends readers to something outside the code. The comment should describe how role rights are stored on its own terms, without depending on that outside reference.

In systemTables(), the jxc_role entry has a comment. It explains that each module column (cggl, xsgl and the others) holds one string of "0" and "1" characters. A right is the character at a fixed position in that string. The comment then adds "(Overview, Rights)". That reads like a pointer to sections of some separate document. A reader of the code may not have that document, and the pointer can go stale, so it adds nothing the sentence doesn't already say. I'm dropping only the parenthetical and keeping the explanation word for word.

This is a comment-only edit. The column definitions, their varchar sizes, and the jxc_admin seed insert stay as they are, so no schema or behaviour changes and no test is needed. Other comments in the project may carry similar pointers to outside sections. I'd probably grep for "Overview" and similar markers and handle those separately.